A page that declares Shift_JIS (or another non-UTF-8 charset) but whose bytes happen to be valid UTF-8 is read as UTF-8, not as the browser reads it, and it could be rewritten from that guess. UTF-16 pages without a mark are treated the same way. Such pages should be read as the browser reads them and never rewritten.

Right now decodePage checks for a byte-order mark and then accepts any valid UTF-8, unless the page declares ISO-2022 and holds an escape byte. Apart from that ISO-2022 check, only after that does it look at the declared charset. Shift_JIS half-width katakana pairs can form valid UTF-8, so a page declaring Shift_JIS gets read as UTF-8. The browser does not do that: it follows the declaration. Bytes with NULs and no mark also fall through to the UTF-8 and Shift_JIS tries. I want a declared charset other than UTF-8 to override the UTF-8 check, except for pure ASCII bytes, which read the same either way. Such a page then gets Other, not ShiftJis, whenever its bytes would also pass as UTF-8, so it is shown but never rewritten. A UTF-16 label counts as UTF-8, as the browser treats it.

NUL-bearing bytes without a mark should be decoded as UTF-16 only for reading. The byte order comes from whether NULs sit more at odd or even positions, and the result is never rewritten. The header comment at the top of this file needs to state the new order. The notUtf8 comment where ReferenceUpdates is declared needs to say "or declared otherwise". Tests should pin down several cases. A declared Shift_JIS page with UTF-8-valid katakana decodes as Shift_JIS but is marked Other. An ASCII page with a Shift_JIS label stays UTF-8. A declared EUC-JP page with UTF-8-valid bytes is not taken as UTF-8. UTF-16LE and BE without a mark decode and are left alone.